Two behaviours around the card sheet are changing, and the preferences dialog tests no longer describe them. First, the cut pictures can now have see-through corners so the board shows around them. The tests still demand a pixel-exact copy of the sheet cell, so they break on the rounded edge. Second, saving with an unusable deck sheet should no longer end in a bare "sheet too small" error. The standard cards should take its place, and the player should be told, in their own language, which file to replace. The tests should check both of these.

In the save test, the back and highlight pictures are checked today by turning the cut pixmap into RGB32 and requiring it to equal the matching cell of the pattern sheet. That only holds while a cut picture is fully opaque. If a picture lets the board show through at its corners, those pixels are transparent in the pixmap, and the conversion gives them whatever colour the format picks. The equality then fails even though the picture is right. In the unusable-sheet test, the warning text is checked with startsWith against the SheetTooSmall text in language 200. That no longer matches what the dialog says.

For the pictures, I want a comparison that matches what the player actually sees. I paint the cut pixmap onto an image filled with the sheet's own background colour, taken from its top-left pixel, and compare that to the cell channel by channel. Apart from the blending at the see-through edge, the result should be the cell again. So I return the largest red, green or blue difference and accept up to 2. I considered two other options: masking out the corners, or comparing only opaque pixels. Both depend on knowing the corner shape. The paint-over check holds whatever the rounding turns out to be.

Some edge cases need care. If the cut size differs from the cell size, that is a real failure, so the function starts at 255 in that case. The outer loop stops before the next row once the maximum reaches 255; the pixel reads stay within bounds regardless, since the drawn image is made the cell's size. Reading the background from the sheet's top-left pixel is an assumption about how the pattern sheets are laid out, and I say so in the comment. I need to include QPainter. The helper only calls std::max with an initializer list and std::abs, so I should check that the file's existing includes already bring in algorithm and cstdlib.

For the message, the dialog's save path now reports a replaced sheet through reportSheetError, using the DeckSheetReplaced text with the sheet's path filled in. So I compare the whole text for equality against LookUpText(200, TextId::DeckSheetReplaced), formatted with the path. That checks both the language and the file named, which is stricter than a prefix match. The rest of that test stays as it is. The Warning icon is still expected, face 11 must still equal what it was before, and the DeckPath setting still names the small file.

The tests should therefore pin down four things: the cut back and highlight, drawn over the sheet's background, are within 2 of their cells; a size mismatch fails; a sheet that cannot be used produces exactly the replacement message naming that file; and the dialog still closes after one saved signal.